The C++ sources do not match the project's formatting style. Struct braces sit on the declaration line, and some calls run past the column limit. The code should be reformatted to the agreed style so that formatter checks pass and style noise stays out of later reviews. Behaviour must not change.

This file puts the opening brace of its structs, such as ToggleRow and JobToggleRow, on the same line as the struct name. The other files changing with it break long argument lists and string concatenations at around a hundred columns. That points to a project-wide formatter pass with a column limit near 100 and braces on their own line after struct declarations. Here that means moving those braces down. It also means wrapping the two addSharedChoiceConflicts calls in addFinishingToggles, which take the Pnch and Stpl keywords, so the continuation lines up under the first argument. I keep to exactly what the formatter produces rather than hand-tuning the layout, so that reruns stay stable.

Nothing about behaviour moves. The same options are added in the same order, with the same conflict arguments. The enum class JobSource keeps its brace on the same line, so I leave it as it is. No new test is needed. The existing finishing-tab tests should simply keep passing, along with a clean formatter check over the tree.